The layers GL test carries more scaffolding than it needs. It defines its own do-nothing game state only so the world has a state to ask whether it is active. It also keeps a list of every texture it makes and deletes them by hand in teardown, even though the test window's context already owns them. The fixture should read as briefly as the other tests being trimmed, and behave the same: same pieces drawn, same colours checked, nothing leaking between tests.

Today the fixture declares FixedState, a GameState subclass whose methods are all empty except pause and resume, which flip active. SetUp installs it as engine.state. plain() builds a 1×1 texture with plainTexture, pushes the name onto a vector member called made, and TearDown passes that vector to glDeleteTextures before clearing the state. The stub state only exists because the world looks at whether the current state is active. The texture list only exists for cleanup that the window's GL context probably already handles when it goes away.

Instead of the stub, I'll install a real MenuState and never start it. That means never calling init, so it loads nothing and handles no events. The world only reads its active flag. I still need to confirm that a freshly built MenuState reports active the way FixedState did, and that constructing it without a running engine has no side effects. Once made and the glDeleteTextures call are gone, plain() no longer touches fixture state and can become a static helper that just returns plainTexture's result. A short comment there will say that textures go with the window's context. The vector include is then unused and goes, and the menu state header comes in.

No test body should need changing. The layer-ordering tests should still pass with identical pixel checks, which confirms the world treats MenuState as active. It is also worth checking that repeated runs in one process don't build up textures across tests. That depends on each test's window and context being torn down, which I still need to confirm.